In the route editor, pasting rows copied from a spreadsheet goes wrong. With Ctrl+V in a cell, the whole clipboard text lands in that one cell, tabs included, and the save writes it to the route file that way. Pasting several lines does nothing useful. What I want is for a pasted block to fill the cells to the right of the cell and the rows below it, with no tab or line end ever reaching a cell or the saved file. This should work whether or not the cell's box is open. A block wider than the columns left from that cell should be refused whole, with a message, and leave the grid unchanged. This matters because people keep route data in spreadsheets and copy it over in blocks.

Today a cell of the route editor's grid is edited through a text box that opens over it. Ctrl+V in that box inserts the clipboard as plain text. A spreadsheet row arrives as tab-separated fields ending in CRLF, so the tabs go into the cell's text. The route file is comma-separated, so a cell holding tabs is saved as is and the file is corrupt. With several lines in the clipboard, nothing sensible happens. The grid is only ever seen as single cells; nothing treats a tab as a column break or a line end as a row break.

The right place for this is the shared grid and cell editor, not the route editor alone. The design section editor has the same grids and needs the same paste. I'll make a tab and a line end characters that never go into a cell. A paste then splits the clipboard into rows on CRLF or LF and into cells on tab, and writes them from the current cell rightward and downward. Rows past the last one are appended and numbered, and a spare empty row follows, as the grid already does when typing. The refusal rules the editor sets for typing, such as the comma, must also apply to every pasted cell. If any cell breaks them, the whole block is refused with a message naming the row and cell. A block wider than the columns from the starting cell on is refused whole too, naming the column count, so nothing is half-pasted. I prefer refusing over truncating: cutting off a column silently would shift spreadsheet data into the wrong fields.

Ctrl+V must work in two places: inside the open box, and on the grid's table when the box is closed, say after Escape. So the grid's key handling needs to catch the paste shortcut as well as the box. The box's own context menu has a Paste command that would bypass the key path, so it should be routed to the same logic.

Edge cases to watch:
- A trailing line end must not add an empty row.
- An empty field between two tabs is an empty cell.
- A short row fills only its own cells.
- A single cell with no tab or line end should behave exactly as typing did.

The route editor test opens the editor through its command and types the first header value "1000". It pastes a two-row block, QD and JD1, at cell (1,1) with the box open. Then it pastes a single ZD row at (3,1) after Escape closes the box, so the Ctrl+V goes to the table. It tries a seven-cell row at (4,1), which cannot fit the six columns there. It checks the grid rows:
- QD, JD1 and ZD sit in rows 1 to 3.
- Row 4 stays empty.
- Row 5 is the spare row below the selected row 4.

It checks there is exactly one message and that it mentions "7列". It then saves through the menu bar's save action and checks the file. No tab is in it, and it starts with the GBK lines for the header with 1000, the three rows comma-joined, and the vertical-curve header.

To click cells from another test class, the fixture's clickCell can become static. The flexgrid tests should cover these cases in a data-driven table:
- one cell
- a row
- appended rows
- LF-only lines with an empty cell and a short row
- a block that is too wide
- a comma inside a block
- a comma in a single cell

They should also check that the menu's paste follows the same rules.